Failures now come back as a structured error value rather than a bare string, and this seeding program no longer builds against that. Its messages for a failed store open, entry insert or app creation should still print to stderr as readable text before exiting with 1.

Today the program treats the error inside each failed Result as a std::string: after Store::open, insert_entry and App::create it calls error().c_str() and hands that to fprintf before returning 1. Once the error becomes its own type, c_str() is no longer there. The message has to be taken out through the error's text accessor first, and then c_str() is called on that.

I could give the error type an implicit string conversion or its own c_str() so these call sites stay as they are. I would rather not, because that hides the fact that the error is more than its message. Asking for the text explicitly keeps it clear, and it matches what the other benchmarks and tools need at their own print sites, including the benchmark-harness calls to SkipWithError. Control flow stays the same: each failure still prints one line and returns 1. Any test or build check should show that the program compiles and that a failing open still prints a non-empty message.